The equivalent-circuit tool gives no result for many circuits even when every part the circuit actually uses has a sensible value. Circuit 1 is a lone R1, yet it still fails whenever C1, C2, L1 or f is zero, because every reactance is computed whatever the circuit. Users should get the impedance of the chosen circuit from the parts that circuit contains. A zero in a part it does need should produce a clear message. The existing formula function must keep returning exactly what it returns today, so current formulas are unaffected.

Today f_RLCNW works out xc1, xc2, xl1 and xl2 before it looks at i_Typ. It also computes two auxiliaries, n and mm, up front. Every division goes through geteilt, which throws Abbruch on a zero divisor. So a zero f, C1 or C2 throws while the reactances are built. A zero L1 or R1 throws inside mm through 1/xl1 and 1/(r1·r1). The catch turns any of these into an empty string. A non-finite mm is rejected as well, even though only some circuits need it. The comment admits this: f, C1, L1 and R1 must be non-zero for every circuit. C2 is in the same position through xc2, and circuit 12 (R1 and C1) fails on a zero C2.

The cause is plain eager evaluation, so I want each circuit to compute only the reactances it uses. I plan to split the arithmetic into a static f_RLCNWwert. It returns an optional complex number, and each case builds its own reactances through small xc and xl lambdas. n moves into cases 18 and 19, and cases 4, 8, 11 and 17 compute their own locals. The tool can then format the result itself instead of parsing text back. It also means I don't have to build a string and then undo it.

I could simply fix f_RLCNW in place, but that would change what the formula function returns for existing input. Something that used to give an empty result would start giving a number. I keep f_RLCNW's contract intact. It checks up front that f, C1, C2, L1 and R1 are non-zero, that xc1 is not zero, and that the old mm expression is finite, and returns empty if any check fails. Then it delegates to the new function and does the string work it always did: f_zahlSchreiben, the optional f_Komplexinv, then f_komplexformat. Keeping the xc1 == 0.0 check matters. A value that underflows to zero made geteilt(1.0, xc1) throw before, and should still yield empty.

In the new function, the default case returns nullopt instead of throwing. The finite check now covers only re and im. A division by zero the circuit really needs still yields nullopt through the catch. Examples are R1+R2 = 0 in case 6, xc1+xl1 = 0 in case 11, or a zero R1 in case 17. The Ersatzschaltung tool can then tell real failures apart from unused parts. On its side it needs a per-circuit list of parts that must not be zero. From that list it builds messages naming the offending parts, and it reports unreadable input as an invalid entry. R2 and L2 only belong in that list for circuits 6 and 8, and f only where a C or L appears. Those lists should probably be checked against the switch cases once more.

One thing to keep in mind is that the new function runs geteilt on the raw inputs. A zero f in a circuit with C1 still gives nullopt. The tool's own check should catch that first with a readable message, and the nullopt remains only as a fallback.

Tests should pin down several points. The new function with only R1 = 5 and everything else zero gives 5+j0 for circuit 1. Circuit 12 with C2 = 0 gives R1 plus the C1 reactance. Case 6 with R1 = -R2 and an out-of-range i_Typ both give nullopt. The same circuit-1 input to f_RLCNW still gives an empty string, and a fully populated input gives the same text as before for all twenty circuits.